The pause word in the HUD is fixed to "Pause". Its centred width is measured only once and then cached on the Hud. The game is gaining selectable languages, so the blinking pause text has to follow the active language. It also has to stay centred for whatever word that language uses, including when the language changes between pauses.

Today DrawPauseOrMessages draws the constant kPauseWord. The first time it shows, it measures the word with HUDFont::GetTextWidth and keeps the result in the member pauseWidth, which starts at -1. With translated texts the word comes from the active catalogue. A cached width would centre a new word with the old word's width once the language changes. I could reset the cache when the language changes, but that needs a hook from the translation side into the Hud. Measuring on every frame the pause is visible is cheap for a single short word, so I fetch Tr("Pause") each time and measure that. I'll leave a comment saying why nothing is cached.

Once pauseWidth is gone, the method touches no member state. In the header it becomes static, and the field and its comment go. The file needs the include for the translation header. Callers probably still call it through an instance, which compiles fine for a static member, but I should check them. A test should switch the language, pause again, and check that the drawn word is the translated one and is centred on its own width.